The paged image scroller's settle glide and the confirm alert's zoom in/out each run their own animation loop. Each one polls the clock on a repeating timer, computes progress and eases it, then stops and deletes its own timer. The two copies are duplicated and can drift apart, and every new animated view would need a third. I want both views to use one shared way of running a timed animation. It should report per-frame progress, support cancelling, and say whether the run finished. The visible behaviour should stay the same.

Today glideTo in the scroller records a start time, then schedules a repeating Timer every kGlideStepMSecs. Each tick computes t from Clock against kSettleMSecs and applies a cubic ease-out by hand. On the last tick it snaps to x, calls stopGlide and, if endsSwipe, calls scrollViewDidEndDecelerating. stopGlide stops the timer and calls deleteLater. PresentAlert::animate repeats the same pattern with its own stop/deleteLater bookkeeping. The need is a reusable animation object driven from the platform layer. It would take a duration, a per-frame callback with t, and a completion callback with a finished flag, and offer cancel(). Then neither view has to handle clocks, timers or object lifetime itself.

With ViewAnimation::animate, the glide becomes a lerp from the start offset to x. I need to check whether the helper hands out eased t, since the hand-written cubic ease-out goes away. The completion clears m_settle, and the swipe-end callback only fires when finished is true. That way a cancel from stopGlide, for example when a new drag or glide starts, does not report the swipe as ended. stopGlide then only calls cancel and nulls the pointer. The QPointer member and forward declaration in the header move from Timer to ViewAnimation. The Clock and Timer includes and kGlideStepMSecs are no longer needed.

In the alert, the completion has to ignore unfinished runs too. Otherwise a restarted animation would hide or delete the box. Tests should pin down that the last frame can land up to one frame after the nominal duration, so the waits become kAnimationMSecs plus kFrameMs. They should also check that the alert is still visible and the delegate uncalled halfway through closing.